The level JSON from the browser build has to match the desktop build's output byte for byte. Today the float text depends on std::to_chars(float), which the browser build's C++ library lacks, so that build cannot produce it. The wanted outcome is float text identical to what to_chars writes, on every platform.

Right now FloatText lives in the level source file and just calls std::to_chars on a float. That gives the shortest round-trip text, but only where the library provides float to_chars, and the browser toolchain's library does not. I want the function to stop depending on that overload. It moves into its own float_text unit, which level_source.h includes and the tool uses. The level source file then drops both the definition and its charconv include, and the header's comment on ToJson points at FloatText as the float format.

Matching to_chars has to be exact, so the test should pin down its quirks. Fixed notation is used unless scientific is shorter, which gives "10000" but "1e+05", and "0.001" but "1e-04". Exactly representable integers such as 123456790528 print in full, and negative zero prints as "-0". The smallest denormal prints as "1e-45". At powers of two such as 0x1p-96 and 0x1p90, the shortest digits may lie above the nearest ones. The existing "0.1" and "236" expectations stay.